The JSON decoder refuses values nested deeper than 256 levels, but pps_encoder_add_json does not share that bound. So the encoder can write a JSON value that the decoder then rejects. Both sides should accept exactly the same JSON, including the nesting limit, and the documentation should say so.

Today the decoder keeps a private kMaxJsonNesting of 256 next to JsonBuilder. JsonBuilder::start returns false, which ends the parse with an error, once parents_.size() exceeds that bound. The bound exists because RapidJSON's reader recurses once per level. pps_encoder_add_json also checks its input, and for the encoder and decoder to agree it has to apply the same depth rule. A second literal 256 in the encoder would drift out of step sooner or later. I move the constant to a place both files can see, probably a shared internal header, as kPpsMaxJsonNesting. The decoder then uses that name and drops its local copy, along with the comment explaining the bound, which should move with the constant. The check itself stays the same.

The encoder's check for pps_encoder_add_json still needs wiring to the shared constant, and its header comment should state the 256-level limit. For a test, the JSON fuzzer should run the encoder on the input before the decoder parses in situ, because parsing changes the buffer. It should then expect add_json to return OK exactly when the decoder's parse succeeds. That pins the agreement at the boundary depth as well as on the grammar.